Several test and support sources no longer match the project's automatic formatting: initializer tables are hand-aligned, long calls run past the line limit, short bodies are split or joined inconsistently, trailing comments are unaligned, and include blocks are out of order. Running the formatter over these files rewrites them, which makes a formatting check fail and buries real changes in whitespace noise during review. The wanted outcome is that these sources come out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The colony calculator tests are correct, but their layout is hand-made. The `kIncomplete` dialog constant breaks inside the `Inform(` call instead of after the `=`. The tables in StartsWithPotentialOneAndIsNotReady, TypedValues and RevoltChanceTable pack several entries per line with spacing that doesn't match the formatter's column alignment. One BoundsAtCalculate entry puts two brace groups on a line and the message string on the next. The trailing comments on the `world(...)` calls in the `ColonyGame` fixture don't line up with the comment on the `for` loop below them. The small `{ int works, value; }` struct in ReputationAndPublicWorks is spread over three lines.

None of this is a bug. The issue is that the files aren't formatter-clean, so any contributor who runs the formatter gets a noisy rewrite. The fix is to accept the formatter's output as the layout rather than restyle by hand. The formatter decides each case.

It fits `kIncomplete`'s `Inform(...)` call on one continuation line after the `=`, and it realigns the short bool-case table into columns. For TypedValues it drops the packed grid and gives each of the twenty entries its own line. It splits the two brace groups in the BoundsAtCalculate entry onto separate lines, aligned under each other above the long message. It pads the `world(...)` comments to the loop comment's column, and it collapses the `works` struct declaration onto a single line.

I could instead hand-tune the tables to look nicer, or wrap them in formatter-off markers to keep the grids. Both leave the files diverging from what the tool produces, and the next run would fight them. Accepting the output keeps the whole test tree consistent with one rule set.

The same pass applies to the neighbouring sources, so they should be handled together.
- The power window and power page tests reorder their include blocks, join one-line `Load()` bodies, and rewrap their case tables.
- The scripted-dialog helpers split their one-line `inform`, `okCancel` and `yesNo` definitions into multi-line bodies.
- The settings header realigns its trailing comments.
- The Qt dialog test reorders includes and wraps its long ternary.

The include reordering is the one place where layout could in principle matter. I should probably check that none of those headers depend on being included after another, though they are all self-contained-looking library and project headers.

The edge cases are about meaning surviving the reflow:
- Every table must keep the same entries in the same order.
- No field may shift into a neighbouring struct member. This is worth watching in the BoundsAtCalculate entry, whose three members land on three lines.
- Split string literals must concatenate to the identical text, such as the "of turn 10." message in the power page test and the long host-turn warning.
- The `works` array keeps the same five pairs.

No test needs to be added. The existing tests should keep passing with the same expectations. The useful check is that running the formatter in check mode over these files now reports no differences.